Readers that parse many small values from a file have no simple way to load the whole file into memory first. We want one filesystem call that returns a file's full content. It must refuse files over a caller-given size and report failure without throwing, because this header's calls never throw.

The header's promise is that nothing throws: failures give an empty path, false or nullopt. Today, a reader that wants to parse a file through a MemoryInputStream has to open the File itself, query its size, allocate a buffer and catch IOException. Each caller would repeat that. I am adding readFile(path, maxSize), which returns an optional byte vector, next to resolveDataPath and writeFileAtomically. The caller passes the size cap, so a huge or hostile file never causes a giant allocation.

The POSIX implementation opens with kFileRead and kShareAuto. It returns nullopt if the file does not open, if the size is negative or larger than maxSize, or if IOException or bad_alloc is thrown. The file can change size after the size check. If it shrank, readUpTo trims the result to what is left. If it grew, the result stops at the old size.

Tests should cover:
- content with an embedded zero byte, read at exactly the limit;
- a limit one byte short of the size;
- an empty file with a limit of zero;
- a missing file;
- a directory.

The header now also needs <cstdint> and <vector>.